The bytes of an empty world file ("WORLD", version 1, no cube types, the initial 2 x 2 x 2 table of empty regions) are built in several places. These are the game test folder, another test fixture and the benchmark folder, and the bench copy relies on the machine being little-endian. There should be one shared way to make these bytes that every test and benchmark folder uses, so they cannot drift apart.

Right now GameFolder::emptyWorldFile builds the file with the engine's WorldFileWriter. A fixture's local emptyWorldFile repeats the same layout with its own little-endian lambda. makeBenchFolder writes the bytes by copying each int's memory, which assumes the host order matches the file. The DemoGame test also borrows GameFolder's version to append a gem. That makes three copies of one format. The bench one probably cannot use GameFolder because it only depends on tools/assetlib/AssetWriter. So the common home is AssetWriter, which every folder already links. I'll write the ints explicitly little-endian there and not pull in WorldFileWriter.

After that, GameFolder drops its static and its WorldFileWriter include, and its header comment points at AssetWriter::emptyWorldFile. The callers switch to it. Another test file has a worldFile-based emptyWorldFile that keeps two cube types, so it needs a comment saying how it differs. A test should pin down that the output is byte-identical to the old forms: 5 + 4 + 4 + 24 + 8·16 bytes, with the last region's object count 8 bytes from the end, which the gem test relies on.